Composing number labels from cached glyph pieces goes through hash-map lookups for every character and every adjacent pair. These lookups run for each label drawn. Only a small fixed set of characters is ever composed, so that lookup cost is wasted. Label composition should get cheaper with no change in output.

Right now each Composer keeps its pieces in an unordered_map keyed by char16_t. Pair verdicts live in an unordered_map keyed by first << 16 | second, holding a bool. Every character of every label hashes into the first map. With checkPairs, every adjacent pair does a find and possibly an emplace in the second. Yet composable() admits only the digits and the seven signs - + . , / : %, which is seventeen characters. I can number them 0 to 16 with a composableIndex function (digits first, then the signs by position, −1 for anything else). composable() then becomes a test of that index. Pieces become a fixed array of seventeen, and pairs a 17×17 array of int8_t, prefilled to −1 for unknown, 1 for alike, 0 for not. A three-state byte keeps "not yet checked" apart from "checked and not alike" with no optional or second array.

Indexing assumes piece() and the pair check only ever see composable characters. The existing early return in compose for non-composable characters probably guarantees that, but I should confirm every caller of piece() does too. Otherwise a −1 index wraps into a huge size_t. The int8_t reference is assigned from the recursive compose on the two-character text, so the recursion must not resize anything, which fixed arrays guarantee. Tests should pin down that every sign maps to a distinct index below kComposable and that other characters map to −1. They should also check that composed labels still match the laid-out glyphs, including one pair that is not alike and forces a fallback.